When the host hands us float buffers, the vectorized paths that read and write two or four frames at a time are slower than they need to be. The compiler (GCC 12 in our builds) turns the float↔double conversions into code that moves halves through the stack instead of converting in registers. Double buffers are fine. Float input and output in the block paths should run as tight register code. The samples written must stay exactly what they are today: the same rounding of each value, the same tail handling, and mono writing only the left buffer.

Today the block read path declares a vector of the host's sample type, `Samples<Sample, kStep>`, fills it with a memcpy, and then runs `__builtin_convertvector` to get doubles. The write path does the reverse. It parts `out` into left and right doubles with `__builtin_shufflevector`, converts each half to the sample type with `__builtin_convertvector`, and memcpys them out. For doubles the conversion is a no-op. For floats, GCC 12 builds the four-float-to-double conversion from two halves that pass through the stack. That is the cost in the hot loop.

On the read side, I stop asking the compiler to convert a float vector. I will add `asDoubles<N>`, which returns the double vector directly. For doubles it is the same memcpy as before. For two floats it is a 64-bit load followed by `_mm_cvtps_pd`. For four floats it is `_mm_loadu_ps` followed by `_mm256_cvtps_pd`, so that overload needs `gnu::target("avx")`. Because the read no longer goes through a float-typed vector, `Samples` drops its sample-type parameter and only names double vectors. Every user of `lanes::Samples<Sample, N>` has to move to `Samples<N>`; I should grep for any beyond the two sites in `Run`. The tail case, where `f + kStep > count_`, keeps its element-by-element loop, now writing straight into the double lanes. Implicit float-to-double conversion is exact, so nothing changes there.

On the write side, I could keep the shuffle-then-convert shape and only swap in intrinsics. Converting the whole interleaved block once and then shuffling floats is cheaper: one `cvtpd_ps` instead of two, and one float shuffle. Each element still rounds exactly as it would on its own, because conversion is lane-wise, so the order of the two steps does not matter. `channelsApartAsFloats` returns left lanes first, then right. For `Two` that is `_mm256_cvtpd_ps` plus `_mm_shuffle_ps` with `_MM_SHUFFLE(3, 1, 2, 0)`, giving L0, L1, R0, R1. For `Four` it is the AVX-512 version beside `withinFloatRange`, since GCC 12 scalarizes 64-byte vector work otherwise. The caller memcpys `kStep` floats to `left + f`, and the next `kStep` floats to `right + f` only when `Channels == 2`. Double output keeps the old deinterleave and memcpy, with the now-unneeded convert removed.

Placement of the instruction sets needs care. The AVX-512 overload must stay inlined into AVX-512 code, as the existing comment on `Four` warns. The `Two` overload and `asDoubles<4>` for floats carry `target("avx")` rather than `always_inline`. I need to confirm the `kStep == 2` float store and the `kStep == 4` float load are only instantiated in code built for AVX or above. Otherwise the call will not inline, or a 32-byte vector will cross an ISA boundary. The SSE2 two-float load is safe everywhere.

A test should run the block paths with float and with double buffers, at both step sizes, against the scalar `kStep == 1` path and require bit-identical output. It should cover:
- lengths that are not a multiple of the step, so the partial-block loop runs;
- mono, to check that `right` is never written;
- values near the float limits, subnormals and values that need rounding, to pin the per-element rounding.